The tracing code and the tax-scale code both depend on the stages header. That inverts the layering: the stages are meant to build on tracing and scales, not the other way round. I want the lower modules to stand on their own while keeping the traced explanations and quotas exactly as they are today.

Today this file includes Etapas.h for two reasons. First, its Traza version of suelo0 calls the Money overload of suelo0, which probably lives there. Second, it defines the explicit specialization Dato<Traza> that Etapas.h declares. Escalas.cpp likewise pulls in Etapas.h, because CuotaT sits there and needs Importe, Porcentaje and the stage helpers. The text helpers such as Cantidad, Importe, Numero, Porcentaje and DePersona are declared in Etapas.h as well, so anything that formats figures is tied to the stages.

I'll compute the floor directly as max(a.valor(), Money()), so there is no call into the stages at all. The early return when the value is unchanged still covers zero and positive values. The traced field read becomes a plain function in the traza namespace, declared in Traza.h. Etapas.h keeps Dato<Traza> as an inline specialization that forwards to it, so its callers don't change. The text helpers move into Traza.h. CuotaT and Cuota move next to the other stages, and Escalas.cpp exposes EscalaDe, FilaDeTramo and TextoTramo for them. Tests should check that a traced field read gives the same value and caption as before. They should also check that suelo0 on a negative traced value yields zero recorded as Suelo0, and that a non-negative value comes back untouched.